When a damaged Safari bookmarks file repeats its "BookmarksBar" or "BookmarksMenu" list, reading takes every copy but writing only looks at the first. The two then disagree about which entries exist and which ids they carry, so Safari's UUIDs can be lost on a write. Reading and writing should agree on the lists. A write should also be able to refuse to replace a file that changed after it was read.

Today `readFrom` walks every top-level entry titled with the bar or menu title when the profile is the default one. `write` instead calls `firstTitled` once for each title and hands a single bar and menu to `FileIndex`. The path ids a read produces for entries in a second copy of the bar then have no counterpart in the writer's index, so their UUIDs are not kept. I want one rule for both sides. A `profileLists` helper returns the lists in file order, each tagged with its root. For the default profile that is every bar and menu; for a named profile it is the first entry whose NFC title matches the name. `readFrom` iterates it, and `write` splits it into bars and menus for a `FileIndex` that now takes vectors. Keeping the bar's entries first in the index should match the order in which path ids are numbered on read, but that ordering needs a test with interleaved and repeated lists.

The write also gains a `ReplaceCheck`. The unchanged text says a write leaves the file whole on error, and `saveAtomically` now runs a hook after the bytes are written and before commit. The new write probably passes `stillCurrent` as that hook. The override hides the base overloads, so the header needs `using BrowserParser::write`. A test should cover a check that throws and leaves the live file untouched.